The benchmark tool compares our decoders against the usual peer libraries for inflate, PNG, labyrinth and BMP. It says nothing about decoding a whole frame end to end, which is what users actually do. Please add a frame benchmark to the same report, selectable through the existing `--only` option as `frame`, so frame-level regressions and our standing against peers show up alongside the others.

Today `main` parses `--quick`, `--data DIR` and `--only`, then calls `BenchInflate`-style functions for inflate, png, labyrinth and bmp. Each one runs when `only` is empty or matches its name. It prints whether all outputs agree and returns nonzero if any disagree. Frame decoding has no row. I want it in its own header, `bench_frame.h`, exposing `BenchFrame`, rather than piling another large function into this file. That keeps this file as the dispatcher.

`BenchFrame` takes `rounds` as well as `quick`, because I want its round count to follow whatever `main` already settled on. It should probably also clear `allAgree` on a mismatch, like the other benchmarks. How that flag is shared across files still needs checking. The usage comment at the top and the usage text printed on a bad argument both list the `--only` choices, so both get `frame`. An unknown `--only` value still silently runs nothing, and I'm leaving that as is. A test should check three things: `--only frame` runs only the frame row, the default run includes it, and a disagreement there turns the exit code to 1.